Saving a picture today writes a new file and swaps it in for the old one. That keeps only the file's permissions. The owner, group, ACLs and extended attributes can be lost, and hard links get split. When a path runs through links and `..`, the save can also land somewhere other than where loading read from. A save should change only the content of the file the user opened.

Today `SavePicture` takes a bare path. It writes a 24-bit BMP and atomically replaces whatever sits at `path`, preserving only the permission bits. Replacing a file by rename creates a new inode. That breaks hard links and drops the owner, group, ACLs and xattrs unless someone copies them over. Because the path is re-read as text on each step, `..` after a linked folder can resolve differently from how the kernel resolved it on load. The fix is to resolve the path once, through the kernel, into a `UserFile` that carries the device and inode. Writing then goes through `replaceFileContent`. That routine picks either an atomic rename or an in-place rewrite after a safety copy, whichever keeps all the attributes.

In this header I forward-declare `UserFile` and add a `SavePicture` overload that takes it. I keep the path overload for "wherever the path leads now", and update the `LoadPicture` comment to say the kernel resolves the path. The tests should cover several cases. Hard links and ACLs must survive a save. Saving as a non-root user must work, and files without any write bit must be refused, root included. The fsync or renameat faults the tests inject must leave the old file intact with no stray files. Symlinked-folder layouts should also be checked.